The three-station form's context holds a pointer to the concrete main window class, so the form and its mode switching cannot be built or tested without the whole main frame. Forms should depend only on the few frame operations they actually use.

Right now ThreeStationFormContext forward-declares CMainFrame and stores a CMainFrame* frame. It also pulls CTemplateLayout and ICommandTarget from gui/app. CMainFrame is a QMainWindow that owns menus, the toolbar, routing and the status bar. A form only needs a handful of its calls: SetForm, GetRadioMode, EnableAllMenus, EnableFiltersCommand, SetStationChecks, SetThreeStationMenu, SetDocumentTitle, plus a parent window for dialogs. CMainFrame is gaining an IFormFrame base that exposes exactly those, with Window() returning itself. So I switch the context's frame field to IFormFrame*, drop the forward declaration, and include the form headers from gui/forms. Forwarding to IFormFrame seems better than templating the form on the frame type, and better than keeping CMainFrame behind an opaque pointer.

In the form's source file, any place that passes the frame as a QWidget parent probably needs frame->Window(), as the diagnostics target already does. I still need to check the .cpp for calls to CMainFrame-only methods that the interface lacks. ThreeStationModeContext and the diagnostics Context move to IFormFrame* in the same way. A test should build the form against a fake IFormFrame and check that the menu, title and station-check calls reach it.